On scaled (high-DPI) screens, the syringe drawing and the piston picture are painted from their one-pixel-per-logical-pixel images. The toolkit stretches them, so they come out blurry. They should instead paint a sharp copy made for the screen's pixel ratio. Their size and the coordinates they report must stay in logical pixels, as they are today.

Right now PictureBox holds a single QPixmap, sizes itself from that pixmap's deviceIndependentSize, and draws it at 0,0 in paintEvent. On a screen whose devicePixelRatioF is above 1, that base picture gets upscaled. The picture loader in the main window now produces a ScaledPicture that carries finer copies. So I want PictureBox to take one of those, keep its base() as picture_, and at paint time pick scaled_.at(ratio). The existing QPixmap constructor forwards by wrapping the image, so other callers keep working. PistonPicture and makePiston pass the ScaledPicture straight through.

The ratio can change when the window moves between screens, so I check it on every paint. I only rebuild shown_ when the ratio differs from shownRatio_. That field starts at 0.0, which forces a build on the first paint. At a ratio of exactly 1.0 I reuse picture_ and skip a conversion. The widget's size still comes from picture_, so the logical geometry is unchanged. A test should check that the size and picture() stay at the base image. It should also check that the painted pixmap at ratio 2 is the finer copy, and that at ratio 1 it is the base.